The data generation tool writes the startup files, the bitmaps and the standard constructions into the output folder, but it leaves out the help manual. An installed program therefore has no help pages. The manual kept under data/help, including any subfolders, should be copied unchanged to help/ in the program folder. The build should fail clearly if the manual's index page is missing, so that an incomplete manual never ships.

Today main calls a series of writers, such as writeNoImageBitmap and writeStandardConstructions. Each one produces a flat file name through OutputFolder::write, which saves straight into the output path. Nothing copies the help manual. The manual is a tree of files, not a single file, so it needs a writer that walks data/help recursively and writes each file under "help/" plus its path relative to the help folder. I sort the list so the order of writes, and so the written_ record, does not depend on the file system. I call this writer before writeInstallTable, because that call has to stay last. If index.htm is missing I stop with a DatagenError. Without that check a missing or empty folder would pass silently. A file that cannot be opened throws as well.

Because names now hold subfolders, OutputFolder::write has to create the target's parent folder with mkpath before saveWhole, and it fails clearly if that step fails. A test should check that nested files arrive byte for byte under help/, that a missing index.htm aborts the run, and that the duplicate-name check still applies to the new names.